The restore code does not follow one formatting style. Some files break long boolean conditions and arithmetic before the operator, others break after it. Short functions are sometimes squeezed onto one line. Trailing comments use different padding, and some wrapped calls fit on one line within the column limit. This makes diffs noisy and reviews harder, because reformatting gets mixed in with real changes. I want the ZIP restore code, and the sources alongside it, brought into one consistent layout. Behaviour must stay exactly the same, so later changes show only what actually changed.

The ZIP restore file reads the central directory in readZipDirectory, walks the local headers in verifyZip, and fills a segment in readZipMember. Its logic is fine. Only the layout differs from what the rest of the project is moving to. Multi-line conditions put || and && at the start of the continuation line. This happens in the header check against zip::CentralHeaderSize and MaxZipName, and in the empty-member test that sets sar::NoDataFlag. The offset sum in verifyZip starts its continuation with +. The EndSearchWindow comment is padded with several spaces. The call that decodes segment.directory from the extra field is split within its first argument.

I am applying one rule set across the project rather than fixing only this file. The sibling sources, the TZip directory reader and Join estimate, TFileSegment::encode, the registry writer, the path helpers and the test station, have the same habits. Fixing one file alone would leave the inconsistency in place. The rules are: break after binary operators and keep the operator at the end of the line, use a single space before trailing comments, expand one-line function bodies into braces on their own lines, and join wrapped expressions when they fit the column limit. Where the right-hand side of an assignment does not fit, I break after the = and indent the whole expression. I use that for segment.directory here, and for the ternary that picks ZIP or SAR in the test's OpenVolume.

The main risk is an accidental semantic change while moving tokens. I have to keep every parenthesis where it is. The grouping of the directory test has to stay as compressedSize == 0 and uncompressedSize == 0 and (name ends with a backslash or faDirectory set). The descriptor ternary in verifyZip must remain one parenthesised operand of the addition. The short-circuit order of the central header checks must not change, because the signature and name-length checks rely on the read having succeeded first. No identifiers, constants or comment wording change, apart from the spacing before comments.

Since nothing should behave differently, the existing restore and ZIP tests are the check. They should pass unchanged, and nothing new is needed. I would also run the formatter again over the touched files to confirm it reports no further changes, so the style holds as later edits arrive.